When a 32-bit BMP uses bit-field masks, the decoder can take alpha from bits that already belong to a colour channel. For example, a picture with red in the top byte comes out with its red value also used as transparency. Alpha should come only from bits that no colour mask covers, even if the header names an alpha mask that overlaps a colour. If no bits are left over, the picture should be fully opaque. Leftover alpha bits narrower than a byte should be scaled to the full 0–255 range.

For 32-bit BI_BITFIELDS pictures the decoder probably treats the top byte, or whatever alpha mask the header states, as alpha without checking it against the colour masks. When a colour mask sits in that byte, as with red at 0xFF000000, the same bits become both red and alpha. The pixel then turns partly or fully transparent although the file never asked for transparency. I still need to check exactly where the alpha mask is derived.

I want to derive the usable alpha bits from what is left after all colour masks are taken out. If the header states an alpha mask (the 56-byte header), only its bits outside the colour masks count. If it states none (the 40-byte header), the bits no colour mask uses are the candidates. If nothing remains, the picture is opaque at 255. The obvious alternative is to trust the stated alpha mask, or to always use the top byte. Both break the overlapping cases. An empty leftover must also not produce alpha 0, which would make the whole picture invisible. Alpha narrower than eight bits has to be scaled like a colour channel. With ten bits per colour, two bits are left, and the value 01 should map to 0x55. The ordinary layout of 0x00FF0000/0x0000FF00/0x000000FF must keep its top-byte alpha, so 0x80 stays 0x80. The existing expectation that GetMask(3) reports MASK_ALPHA for ordinary 32-bit pictures should keep holding; I will check that.

The test builds 1×1 pictures and reads them back through GetPixelRGBA, checking colour and alpha for four cases. Red in the top byte gives opaque output. 10-10-10 masks give alpha 0x55 from the leftover bits. A stated alpha mask overlapping red gives opaque output. Standard masks keep alpha 0x80. SCOPED_TRACE names each case in failures.